The test sources are formatted inconsistently. Function and test bodies open their brace on a new line, and long statements are wrapped by hand in different ways. They should all follow the project's formatter style, so that formatting checks pass and diffs stay limited to real changes.

In this crash-safety test, the `runAndKill` helper and the `CrashSafety.KilledWriterLeavesOnlyWholeTransactions` test both put their opening brace on its own line. The other test files that change alongside it have the same habit. They also have hand-wrapped calls and initializer tables that a formatter would lay out differently. The cause is probably a formatter configuration that attaches braces to the declaration and sets a line-length limit, which these files were never run through. I am reformatting rather than hand-editing only the braces so that the whole test tree settles on one style at once and later runs change nothing.

This is purely about layout. No statement, assertion or call changes meaning, so behaviour stays identical. In this file only the two brace positions move. The check that matters is that the tests still build and pass, and that running the formatter again produces no further edits.